The test support and archive tests still exercise behaviour the backup worker is dropping: holding a run while a stored file has its archive attribute cleared, and checking that repeated no-overwrite runs keep earlier archives as numbered "(old N)" copies. These should go, so the suite reflects what the worker does and nothing refers to a removed hook.

GateEnv lets a test hold the worker at one point: the second read of a file, the clearing of its archive attribute, or a directory listing. The second point exists only through a MarkArchived override that calls Arrive and then forwards to FaultEnv. Once that environment hook is gone, the override no longer has anything to override and stops compiling, so I drop the MarkArchived point from the Point enum and fix the header and SetGate comments, which describe the stamping case. SecondRead and ListDirectory stay as they are. Any test that gates on Point::MarkArchived probably has to go too; I still need to search the run tests for it.

In the archive preparer tests, EveryRunWithNoOverwriteRetiresThePreviousArchive runs three dated builds into the same folder and expects Letters.zip to hold run 3, with "(old 1)" and "(old 2)" holding runs 1 and 2 and no "(old 3)". That pins the retirement scheme that is leaving, so I remove the whole test rather than rewrite its expectations. OutcomeForAnArchiveInPlace stays as the check on what PrepareArchive reports when an archive is already there.